The shift handover works out and shows money in two places that don't agree on how. The form's live "difference" and the saved handover each compute counted cash less expected cash with their own copy of the same arithmetic. The handover report and detail text format amounts with a private two-decimal formatter that skips the rounding the rest of the program applies, so a value like a half-fen can print differently on the handover than elsewhere. I want one difference calculation and one "0.00" money format used everywhere, so what the cashier sees is what gets saved and printed.

Today this file has a private money() helper that is just QString::number(x, 'f', 2). It is used in ShiftFigures::detail() and throughout handoverLines() for room cost, other costs, consumption items, takings, vouchers, expected cash, counted cash and the difference. A money2() already exists that does the same formatting but first passes the amount through jetRound(amount, 2). It lives with the room-fee code, so the handover code never picked it up. The two can disagree whenever a double sits near a half-fen boundary, because plain 'f' formatting follows the binary value while jetRound has its own rounding rule.

The difference calculation is duplicated too. saveHandover computes std::round((counted - f.cash) * 100) / 100 when text was typed. TFormHandover::updateDifference repeats the same expression inline and formats it with QString::number directly. They match now, but only by copy. Any fix to one would leave the live display and the stored figure drifting apart.

I'll move money2 out of the room-fee files into the general amount utilities, next to TextToAmount and FormatRounded, and declare it in that header. That header is where amount parsing and formatting already live, and both the room-fee code and the handover code can reach it without the handover depending on room-fee code. Then I'll delete the local money() and call money2 at every site. I prefer this to adding jetRound inside the local helper, which would just leave two formatters to keep in step. Any room-fee users that got money2 through the old header need checking, to confirm they now include the utilities header. That probably already holds where TextToAmount is used, but I still need to look.

For the difference I'll add one function next to shiftFigures, taking the ShiftFigures and the counted amount, and declare it in the handover header with a short comment. saveHandover keeps its own rule that empty text means a difference of 0. The form keeps showing "（未清点）" for empty input and "金额格式有误" for bad input, and only calls the shared function once the text parses. The form then formats both the difference and m_shift.cash with money2. It no longer needs <cmath>. This file still uses std::round inside the new function, so its include stays.

One edge case: the difference is rounded to the fen with std::round, which rounds halves away from zero. money2 then applies jetRound to an already two-decimal value. That second step should not move it, so the displayed and stored values still match. Negative differences, where the drawer is short, go through the same path and keep their sign in the text. I'm not changing how the cash figure itself is summed.

A test should check that the live difference equals the saved difference for the same typed text, including a shortfall and an amount needing rounding. It should also check that handoverLines and detail() format half-fen edge amounts the same way money2 does elsewhere, and that empty counted text still gives a difference of 0 and the "（未清点）" line.